Backup files written by SysEx2Device are opened through std::ofstream. A process started while the write is in progress can inherit the open descriptor to the partial file. The file should be written so that no child process inherits it. An existing backup must still never be left cut short.

SysEx2Device::writeBackupFile currently writes the messages into path + ".partial" through a buffered std::ofstream. It then renames that file over the target, and on any failure it removes the partial file. The stream opens its descriptor without close-on-exec. If a process is spawned during the write, it can keep the partial file open. The reading side in the bulk-file code still opens its file through std::ifstream, so it and the writer should both go through CloseOnExecFile. I'll move the write-and-rename logic beside readBackupFile as replaceBackupFile and declare it in the header. writeBackupFile then only maps a false result to its error outcome.

With CloseOnExecFile in Replace mode, each message goes through writeAll. The result of close() must count toward success, because a full disk may only show up at close. Only after that does the rename run. A failed open, write, close or rename still removes the partial file. The test should use expectClosedInStartedProcesses on the ".partial" path. It should check the exact concatenated bytes, that the target exists, and that the partial file is gone.